When the application runs without a window manager (a bare X server, for example), the main window ignores the maximised request and opens at some default size. It should fill the screen's usable area there too, so the window looks the same with or without a window manager.

Right now Run creates the frame, checks Create(), and calls showMaximized() on it. That call only asks for the maximised state. Honouring it is the window manager's job, so with no window manager the window keeps whatever initial geometry it had and comes up small. I want the starting geometry to already match what maximising would give, so the result is the same either way.

The lightest fix is to set the frame's geometry to its screen's availableGeometry() just before showMaximized(). I keep showMaximized() so a real window manager still marks the window as maximised. I guard against frame->screen() returning null, in which case nothing changes. This needs the QScreen include. A test should check that, under a platform with no window manager (probably offscreen or a bare X server), the shown frame's geometry equals the screen's available geometry.